Loading the settings file hands back a bare int that means different things. It can be 0, a negative sentinel for a cut or broken read, or an errno value. The read error also has to be passed through errno. Callers should get one clear failure record saying what went wrong, and its notice text should come from one place.

Today LoadSettingsFile in this header returns SettingsLoad's int outcome. That int mixes three meanings. SettingsLoadCut (-1) means only the first 1 MiB was read. SettingsLoadBroken (-2) means a read failed part-way, and the reason is smuggled out through errno. Anything else is an errno from opening, NotPlainFileError included. The implementation builds two of its notices by hand from FileErrorText and std::string, and a caller must know the sentinels to tell these apart. Since SettingsLoad and SettingsSave are moving to the Failure record of files/failure.h, I make LoadSettingsFile return Failure too and include that header here.

The notice logic then keys on failure.what. It tells SettingsCut, SettingsRead, and SettingsOpen with NotPlainFileError, and takes the text from FailureText. A missing file stays silent here, as before. EnterWorkFolder and its declaration take a Failure* instead of an int*. Tests should pin down four things: a cut file yields SettingsCut, a mid-read error yields SettingsRead with its error, a non-plain file gives a notice, and ENOENT gives none.